Text windows in the editor have no typing aids. Nothing hooks them up when a window opens, and nothing can list the citation keys from the open BibTeX windows. That means "\cite" completion (Shift+Esc) has no keys to offer. Every new text window should get the typing aids, and the keys of all open BibTeX windows' entries should be available for citation completion.

When DocumentManager::createTextWindow builds an editor, it wires up the context menu, then word wrap and the other settings. Nothing attaches the typing aids, so the completion and symbol features the main form is gaining never reach an editor. I'll keep a TypingAids pointer in the manager, set through setTypingAids and null by default. createTextWindow attaches each new editor only when that pointer is set, so windows created before setup, or in a context without the aids, still work. I'm keeping the pointer non-owning because the main form probably owns the aids. Windows that already exist when the aids are installed won't get them, and the header comment says so.

For citation keys, I'd rather not have the manager reach into TBIBChild internals. A virtual citationKeys on TMyForm returns an empty list by default, and TBIBChild overrides it. CitationKeys then walks documents() and concatenates the results. Duplicates across windows stay in the list. A test should check that a text window contributes nothing and that two BibTeX windows contribute both sets of keys.